Each real-window test that drives the desktop through xdotool carries its own private copy of helpers for running a tool and finding a window by its title. The copies disagree: in the configurator plan test the wait is given in seconds, while elsewhere it is in milliseconds and works differently. This makes the tests harder to read and easy to get wrong when moving code between them. The configurator plan test should use the same shared X helpers as the other real-window tests, with the same timing behaviour as before.

In this test, RunTool starts a process, waits up to 20000 ms by default, kills it and returns nothing on timeout, and otherwise returns trimmed standard output. FindWindow takes a count of seconds and wraps `xdotool search --sync --onlyvisible --name` in `timeout`, giving the process five seconds more than that. Another real-window test has its own RunTool and a FindWindow that polls `xdotool search` every 200 ms for a timeout in milliseconds. That test and a third one are moving to a shared header, so this file should stop keeping its own versions and include the header too.

The main work is the change of unit. Both calls pass seconds today, 60 for the login dialog "Параметры загрузки" and 15 inside the retry loop for "Конфигуратор". These become 60000 and 15000, so the waits stay the same length. Keeping a seconds-based wrapper in this file would bring back the disagreement I am trying to remove, so I am not doing that. The shared FindWindow probably polls rather than relying on `--sync`. For a dialog that appears late this should make no difference, but I should check that it also matches only visible windows, as the old one did.

The old RunTool trimmed its output. The xdotool key and type calls here ignore what RunTool returns, so trimming does not matter for them. Any other RunTool use further down this file still needs a look, in case it depends on the trim. The test itself is the check: the login dialog is found within 60 s, and the main window is found after the password is entered, with the retry loop still giving 15 s per attempt.